Loading a table file out of the game folder always goes through a FILE stream: open, seek, read, close. Under the in-memory game folder that the fuzz harness uses, every table load therefore builds a stream and pushes bytes through a read buffer, even though the bytes already sit in memory. The fuzzer restores saved-slot files on every run, so this cost adds up. Table reads should be able to copy the stored bytes straight into place, zero tail included. The results have to stay the same for the disk, for memory stores and for stores that only offer streams.

Right now ReadTableFile and ReadWholeTableFile each call OpenGameFile and then fread. ReadWholeTableFile also fseeks to the end and uses ftell to refuse a file that is shorter than its table. In the memory store, Open serves reads from a stream over the stored bytes plus a zero tail that is not stored, and that stream uses a kReadBuffer of 1 << 16. For a table of known size this is pure overhead. I plan a ReadGameFile entry point in the file layer. It maps the path and then either calls an optional Read hook on GameFileStore or falls back to opening a stream. The hook defaults to nullptr, so stores built from four function pointers keep working through Open. That matters for the test stores that wrap memfiles for refusing or recording; I'll still pass memfiles::Read to them so they take the fast path.

The memory-side Read finds the file and returns -1 when it is missing. It clamps n to size plus zeros, memcpys the stored part, memsets whatever part of the request falls in the zero tail, and leaves the rest of out untouched. PutShared also needs a total argument like Put's. That lets the fuzz harness keep a slot's trailing zeros out of the stored length and serve them as the tail, because saves are mostly empty rows.

Edge cases to check: a negative byte count returns -1, a path that leaves the folder maps to an empty rel and returns -1, and zero bytes still reports whether the file exists. ReadWholeTableFile can check GameFileSize first and then compare the count. The test should run the disk, kStore, and a streams-only store over whole, cut and short files, a zero tail, a missing file, a bad name and a negative count. It should also confirm that bytes past the count stay untouched and that a folder on disk counts as missing.